The start-up benchmark has its own copy of the headless-video bring-up and the "is res/ here" check. The table-frame benchmark needs the same preparation, and so will other benchmarks. Each one that copies it can drift from the others. The start-up benchmark should keep its present behaviour: it skips with a clear reason when it cannot draw. The preparation should exist once, shared by the benchmarks.

Today BM_LocalStartup first checks that res/images exists and skips with "run from a folder that holds the generated res/". It then calls a file-local VideoUp. That function sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy and SDL_RENDER_DRIVER to software, without overwriting values already set. It then calls shell::StartVideo once through a function-local static, and the benchmark skips with "no headless window" if that fails. The table-frame benchmark is being reworked to include a shared benchmark fixture header, so this file should use the same thing rather than keep a private copy. A single helper that takes the benchmark::State, reports the skip reason itself and returns false fits all callers. I expect it to be benchfixture::ReadyToDraw.

The once-per-run guarantee has to move into the shared helper. If it did not, several benchmarks in one binary could try to start video twice. The skip messages and the order of the checks probably belong with the helper too. After the move, this file no longer needs SDL.h, cstdlib, filesystem or shell/main_loop.h; I still need to check that nothing else here relied on them. A manual run from a folder without res/ should still skip cleanly rather than crash.